The pages of the proposal price table screen (the price table list, the price tables page, permissions and others) reach straight into the main form's members such as dbtNome, dbnPadrao, dtsPadrao, priceTables, netTbPreProCom and msgPadrao. That ties every page to the whole form. The pages should depend only on a narrow set of services the screen offers, so they can be built and changed without including the form's header.

Today each page holds a TfrmTbPreProCom& and edits its widgets directly. TPriceTableList::shown clears dbtNome's data field, disables dbnPadrao and points dtsPadrao at its table. TPriceTablesPage does the opposite: it sets NMPRECOPROP and enables the navigator. The price table list also reads priceTables->currentName(). I am moving the pages onto an abstract host interface that TfrmTbPreProCom implements. That means the form needs small implementations of the pieces that were poked at from outside. actOn(table) sets dtsPadrao's dataset. currentPriceTableName() returns priceTables->currentName(). showNameOf(source) covers the bottom bar.

showNameOf has to cover both pages with one call. Given a data source, it binds dbtNome to that source, shows NMPRECOPROP, and enables dbnPadrao. Given nullptr, it clears the field and disables the navigator. It does not touch the data source when given null, since the old list code never did either. The name field is only meaningful for the price-table source, so one hardcoded field name is fine. In testing, I'll check that switching between the list sheet and the price tables sheet flips the navigator's enabled state and shows or hides the name as it did before.